When another computer's edit to a week note is pulled in while someone is typing a word in that open note, the typing should carry on without a break. The caret should stay inside the word being typed, so the incoming word and its space land before it, and the rest of the keystrokes should finish the same word. Undo should then take back only the person's own typing, one step at a time, and never remove the words that arrived from elsewhere. Redo should bring the typing back. The saved note should match what is on screen after each step.

Today, when the journal's text changes under an open note, WeekNoteView::follow is given only the new string. It remembers the old plain text and the caret, calls showText, and then places the caret with followedCaret, which guesses the caret's new spot by comparing the old and new text. Showing the new text this way probably treats it as a fresh value. The field's undo history has no idea which parts came from elsewhere, so undo after a pull can remove the other computer's words or jump over the person's own typing. The string comparison also has to guess where the change happened, and when the insert sits right next to the word being typed ("Bquick0 " landing before "Slowwo") the guess can put the caret on the wrong side.

The fix is to let WeekNote's edited and refreshed take the caret too and return a Shown that carries the new text and the list of TextSplice changes that produced it. follow then hands both to a new NoteField::followText. That method moves the undo history along the splices, so old steps keep their places among the words and never undo what arrived, and it maps the selection's base and extent through placeAfter. I guard follow with setting so the edited handler doesn't treat the follow as typing. Reworking followedCaret would keep the guessing and would still leave undo out of reach, so I prefer the explicit changes.

Some edge cases need care. An insert right at the start of the word being typed has to land before it, which the test checks. A field with no valid current value has nothing to map, so followText just puts the caret at 0. The splices are given in order and apart from each other, as the header comment says.

The test pulls a base text, types "Slowwo" at the start, and pulls "Bquick0 " in front. It checks the merged text, finishes the word with "rd0 ", and checks both the field and store.week. Ctrl+Z twice should peel back "rd0 " and then "Slowwo" but keep "Bquick0 ", and the store should follow. Two redos should restore the fully typed text in both the field and the store.